Adding many subviews to one view, or clearing them all, takes quadratic time because every plain add scans the list for subviews that keep in front. Adding and removing should take linear time in the common case. Ordering must stay the same, even when a view's keeps-in-front flag changes after it is already a subview.

Today `frontIndexFor` returns the end of the list only for a view that keeps in front. For any other view it runs `find_if` over all of `subviews_` to find the first one that keeps in front. So N plain adds cost N² even when no subview keeps in front. `detachFromSuperview` also runs `std::remove` over the whole list. I plan to keep a count on the parent of how many subviews keep in front, and skip the scan when that count is zero. Caching the index of the first such subview would go stale on every insert, so a count is simpler to keep right. Removal will search from the end of the list, so taking views away frontmost first stays linear. `ChoiceView::clearForBuild` then needs to remove its children last first.

The weak spot is `setKeepsInFront`, which today just sets the field. It has to move out of the header. When the view has a superview, it must bump or drop that parent's count. Setting the flag to its current value must do nothing, or the count drifts. Attach must count the new subview and detach must uncount it. The test should pin these cases. A flag set while attached counts from then on, so a new plain view goes below it, but the view itself does not move. Once no subview keeps in front any more, new views go last. Views whose flags were cleared before they are re-added also go last.